In TSimulation, the code that draws the object lists (Erreger, Blenden, Schnitte, Verstaerkungszonen, Beobachtungspunkte) and the code that refreshes them after new simulation data arrives each repeat the same loop five times. Only the barrier special case in exact mode is different. The duplication hides that special case and makes it easy to forget a list or get one list wrong when the rules change. This is a cleanup: rendering, mouse hit handling and the refresh order must behave exactly as they do now.

Today Zeichnen runs five nearly identical loops. Each one skips objects whose wirdGezogen is set and calls Zeichnen on the rest. The Blenden loop is the odd one. It checks exakt on every element and, when it is true, calls GriffeLoeschen and continues, so barriers are neither drawn nor hit-testable in exact mode. Uebernehmen has the same shape: after Zuruecksetzen it calls Aktualisieren on every object of all five lists, and verstaerkungAufgeschoben_ is set around the whole block.

The lists are probably containers of smart pointers to different object types, so one non-template loop won't cover them. A generic local lambda taking const auto& fits, and it keeps the helper local to each method rather than adding a member template to the class. In Zeichnen I pull the exakt test out of the loop and branch once. In exact mode every barrier gets GriffeLoeschen, including one being dragged, just as the current loop does, because the continue comes before the wirdGezogen check. Otherwise barriers go through the same drawing helper as the rest. The comment about dragged objects being painted over the saved background belongs on the helper, since the rule is shared. Iterating by const reference in Uebernehmen is fine: the elements look like pointers, so calling Aktualisieren through them still works, though I should confirm that it compiles for every list type. The order of the lists stays Erreger, Blenden, Schnitte, Verstaerkungszonen, Beobachtungspunkte in both methods, which keeps overdraw order and update side effects unchanged.

A test should pin down three things. In exact mode no barrier is drawn and all barrier handles are cleared, including for a dragged one. In normal mode, dragged objects in any list are skipped. Uebernehmen still refreshes every object in every list before BlendenEintragen and VerstaerkungEintragen run.